The test suite's helpers are wordier than they need to be. The random-text generator spells its character pool as a long hand-aligned table of single characters, and the short Latin-1 string helper is a full out-of-line function. Both should read more compactly. The generated text must not change: the same characters and the same draws for a given seed, so existing fuzz coverage stays exactly as it is.

Today `randomText` keeps its pool as a `char16_t` array of 31 entries. It indexes that array with `std::size` and wraps each pick in a `QChar`. The entries are ASCII letters, a digit, a space and punctuation, a tab, a few control characters, é, ß, a combining acute, Hebrew and Arabic letters, a right-to-left mark, a CJK ideograph, a no-break space, a BOM, a line separator and `=`. I want one `QStringLiteral` holding the same characters in the same order. Then indexing with `pool.size()` gives back a `QChar` directly. Order and count both matter. `random.bounded(int(pool.size()))` has to keep the same range, or seeded runs would produce different strings.

I write é and ß as `\u00e9` and `\u00df` rather than `\xe9`/`\xdf`, so their meaning does not depend on how the literal is encoded. I break the literal after `\u200f`; each `\x` escape is already followed by another escape, so none swallows the character that follows it. The `S` helper becomes a one-line lambda here and in the sibling test files, for consistency. The emoji branch and the length bounds stay as they are. A test should confirm that the pool still has 31 characters.